The Qt build of the ラメロ制御プログラム shows its own dialogs in English while the rest of the window is in Japanese. The yes/no question box says "Yes"/"No", and the configuration progress dialog's button says "Cancel". These should read はい, いいえ and キャンセル, as the Win32 build's progress dialog now does. There is a second problem. When start-up fails, for example because no board can be found, the error is shown, but the process still exits with code 0. Scripts and tests then cannot tell that it failed. Such a failure should end the program with exit code 1.

Today QtToolkit::AskYesNo builds a QMessageBox with the Yes and No standard buttons and leaves their labels alone. BeginProgress builds a QProgressDialog and never sets the cancel text. Qt labels standard buttons in English unless a translation is loaded, and this program installs none, so both dialogs come out in English. In main, the start-up and application.exec() run inside a try. The catch calls ShowCurrentException, and then the function falls through to return 0 whether anything was thrown or not.

For the labels, I could install a Qt translator. That would pull in a dependency on qtbase translation files, and their wording might not match ours. I already keep the program's strings in the texts table, read through Japanese(Text::...). So I'll add YesButton, NoButton and CancelButton entries there and set the button texts directly after the box and the dialog are created. The Win32 progress test now expects キャンセル as well, so both toolkits will use the same source for these words.

For the exit code, I'll move the try/catch out of main into a small function next to ShowCurrentException, named RunShowingExceptions. It takes the program as a std::function and returns 0 if the program finishes and 1 after showing the exception. main then returns its result. Putting it in the app library rather than keeping it inline in main lets a test drive it against the fake toolkit, which I can't do with main. The catch-all matters here. A non-std exception must also be shown, with an empty message as ShowCurrentException already does, and must also give 1.

There are edge cases in the tests. A Qt box is modal, so the test has to answer it from a single-shot timer. If the click fails to close the box, the test could hang, so it calls done(0) as a fallback. I'll check both answers, because returning true for one button proves nothing about the other. For the progress dialog, I'll check that there is exactly one push button and that it reads キャンセル.

The dispatch test should run RunShowingExceptions three times: with a std::runtime_error, with a thrown int, and with an empty function. It should pin the results 1, 1 and 0. It should also pin that exactly two exception boxes appear, the first reading "no board." and the second empty, and that the clean run adds no box. The Qt box test should check that the sorted labels are exactly いいえ and はい, and that each button returns its own answer.